The line-count command works out its count with its own loop, while the CSV row count and the line splitter each carry their own versions of the same line-break rules. These copies can drift apart. The command should count lines exactly the way the rest of the code splits them. It should also stay fast on large texts and avoid copying its argument.

Today cmdLineCount copies its argument into a std::string with c.text(0) and cuts it at the first NUL. It then walks the text with lineBreakAt, one line at a time. CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no extra line. TCsvDb::rowsIn has a branchless counter for the same rule, and splitLines and the pairs code each hold their own line loop and untilNul. I am moving untilNul, eachLine and a single lineCount into the shared header. lineCount is the branchless counter lifted out of rowsIn. The command then calls lineCount on a view obtained through c.textView(0, held), so it makes no copy unless one is needed.

Edge cases: an empty text gives 0. The last byte always ends one line, so the result is breaks + 1 whether or not the text ends in a break. A CR LF pair counts once. Tests should pin that lineCount matches the number of lines eachLine produces for "", "a", "a\n", "a\r\n", "a\r", "a\r\rb", "\n\n", and for text containing an embedded NUL.